The main-window placement tests are flaky under a real window manager, especially on a loaded machine or under XWayland. In closedWindowComesBackEmpty and allNineteenWindowsStayOnTheScreen, a window's frame geometry is sometimes read before the window manager has framed and shown it, so the positions compared are stale or frameless. Under XWayland the test also skips or fails from run to run, because weston's frames reach the application unreliably. The tests should give the same result every run: wait long enough for windows to appear, and handle XWayland in a predictable way.

Right now closedWindowComesBackEmpty shows the main window and at once opens the square-root window through choose, then reads its frameGeometry. Nothing waits for the main window to be exposed first. A real window manager may not have framed the main window yet, so the place the square-root window gets "beside" it can differ from where the next window later goes. allNineteenWindowsStayOnTheScreen waits for the main window with the default qWaitForWindowExposed timeout. It then opens each calculator window in a row and reads each frame without waiting, so on a busy machine it can read a frame before the window is placed. The duplicate-corner check and the screen-contains check then see meaningless geometry.

My fix is to wait for exposure at each point where a geometry is about to be trusted. That means waiting for the main window in both tests, and for each calculator window right after it is chosen and before the next is opened. That also matches how a user works: one window appears before another is chosen. The default timeout is too short for a window manager working through a backlog, so I add a single named timeout in the anonymous namespace, generous at sixty seconds, and use it at every wait. Offscreen exposes at once, so the long bound costs nothing there.

The current XWayland guard tries to detect the problem by comparing frameGeometry to geometry. It skips only if the main window has a frame but some calculator window does not. Under weston, Qt 6.4 learns a frame only when a configure event follows the framing. That happens for the main window in some runs and for the calculator windows in none. So the guard sometimes fires and sometimes doesn't, and when it doesn't the title-bar coverage checks run against frameless rectangles. A heuristic built on geometry will stay unreliable, so I would rather detect the environment directly: platform name "xcb" with WAYLAND_DISPLAY set. The skip message should say what was still checked, which is on-screen placement and distinct corners, and that title bars were not. The skip has to come after the loop so those checks still run.

Edge cases: the pure Wayland skip at the top stays as it is. A plain X11 session without WAYLAND_DISPLAY now always reaches the title-bar checks, which is the intent. findWindow returns a Form pointer, and I hold it so the same window is both waited on and measured. The tests should pin down that every window is exposed before measurement, and that XWayland always takes the same skip path.